Property ids are scattered: a shared header lists bare 16-bit ids with their types only in comments, and the MIME importer keeps its own second list of ids. Nothing ties an id to its type, so a caller can write a Unicode property as an integer without any warning. The two attachment-data entries also have the same value with nothing to tell them apart. I want one table that names every property the program reads or writes, each paired with its MS-OXPROPS type, and covering the named properties as well, so that code refers to properties only through it.

Today the shared tags header in tolvane::mapi::tag holds bare std::uint16_t constants. The type of each one lives only in a trailing comment such as "// Unicode" or "// SysTime". A second header, mime/PropIds.h, carries a pid:: namespace with the ids the MIME importer needs: the originator groups, the display recipient lists, the subject parts, the conversation properties and more. Callers mix tag:: and pid:: freely, as the repeated-headers and originator tests do. kAttachDataBinary and kAttachDataObject are both 0x3701 and differ only in their comments, so code holding either constant cannot tell which representation it means.

The root problem is that the type is never part of the identity. msg.props.set takes an id, and the value supplies its own type. A mismatch between what the spec says and what we store therefore goes unnoticed. Having two lists also means the same property can end up defined twice, or defined in the wrong place. I want one header to be the only source. Each entry will pair the id with its PropType as a PropTag from mapi/PropTag.h, and using enum PropType keeps the entries short. I prefer this to keeping uint16_t and adding a parallel type table, because a tag that carries its own type can be checked wherever it is used.

I'll grow the table to cover everything the importer writes. That means the envelope and identity properties, all four originator groups (sent-representing, sender, received-by and received-representing, including their SMTP, search-key and entry-id members), reply recipients and read receipts, the per-message store properties, bodies, recipient-row properties, and the full attachment set. I'm grouping them by the MS-OXOMSG and MS-OXCMSG sections they come from. Both 0x3701 entries remain, but one becomes Binary and the other Object, so they now compare as different tags. The name-to-id map's own properties, ids 0x0001 to 0x0004, also go in. Their ids overlap nothing else in practice, but the comment should say they belong to that map. kNameidBucketBase stays a plain std::uint16_t because it is a base for arithmetic, not a tag. The flag and attach-method integer constants keep their current form.

Named properties get their own namespace, tolvane::mapi::named, built as NamedTag values (probably from mapi/PropertyList.h). Each one names a property set through propset::common(), task(), publicStrings() or internetHeaders(), plus either a LID or a string name, plus a type. Keywords is MvUnicode. The internet-header names have to be lower case, "content-class" and "content-type", and Accept-Language is stored as "acceptlanguage", which is how Outlook files them. I'll note that next to the entries, because it looks like a typo otherwise.

Every pid:: user has to move over. That means the importer's subject, threading and identifier mapping, setText (which now takes a PropTag), the recipients' GroupIds struct, and the tests. Once nothing refers to mime/PropIds.h, it goes away. The tests also assert pid::kRowid, which has no entry in the new table, so I'll drop that assertion. The recipient-flags sendable bit can live locally in the recipients file. Writers elsewhere, such as the PST side, still need a check to confirm they compile against PropTag rather than a raw id.

The tests should pin down that the migrated expectations still hold under tag:: names: the display To/Cc/Bcc strings, the SMTP search keys, and the entry ids. A small check that the two 0x3701 tags share an id but differ in type would guard that distinction. Checks that the header-name strings are exactly the lower-case forms would guard the named properties.